The About box shows only the edition's own version text, so a user cannot read the program's version there. Running with --version gives both versions, so the box looks incomplete beside it. The box should also show the program's version, written the way --version writes it.

Today the AboutBox header exposes accessors for the subtitle, product, and version labels plus the close timer. The only version a user sees is the edition's VersionText in versionLabel_. The --version output is built by VeltranVersionLine from the program name, the edition directory, and the edition's version text, and it starts with "veltran " followed by VELTRAN_VERSION. So I want a second label holding that same "veltran " VELTRAN_VERSION prefix. I will keep it separate from versionLabel_ rather than folding both into one string, so the existing expectation on versionLabel()'s text stays as it is.

The header needs a programVersionLabel_ member and an accessor. The constructor creates the label after whichever layout is built and places it differently for the picture layout and the title layout. A test should check four things: the label's text is "veltran " VELTRAN_VERSION, that text is the prefix of the --version line followed by " (", the line still carries the edition's version text, and the label's geometry lies within the box for every edition.